The database wrapper has no way for the program to supply a value of its own from inside a SQL statement. It also does not track whether a cached statement is still being stepped, so the same SQL run again while the first run is still active could reuse a statement that is in use. Add scalar SQL functions that the program defines, and make repeated or nested use of the same SQL reliable.

Today `Database` keeps a plain map from SQL text to a prepared `sqlite3_stmt`, and `prepare` hands back whatever the map holds. Nothing records whether that statement is still being stepped by an open recordset or a `forEachRow` callback. If the same SQL runs again from inside that loop, it would probably get the live statement and reset it under the reader. I am replacing the map value with a `CachedStatement` that carries an `inUse` flag, so `prepare` can give the caller a fresh statement when the cached one is busy and `release` can clear the flag. I am also adding a `prepare` overload that binds parameters, and moving connection setup into an `applyPragmas` helper. I still need to check every open path and make sure each one calls it.

For `defineFunction`, each `ScalarFunction` is stored in `m_functions` behind a `unique_ptr`, so the pointer handed to the engine as user data stays valid for the life of the connection. A second call with the same name keeps the first function, which means a pointer the engine already holds is never freed. An exception must not cross the C callback. I will catch it and fail the statement with its `what()` text.

Tests should cover:
- a defined function used in a select;
- an error message that comes through from a throwing function;
- a second definition that is ignored;
- the same SQL run nested inside its own row loop, with both result sets correct.

`std::function` needs `<functional>` in this header, so I must confirm it is included.